Strict mode's cheap route is open only to "plain" texts: ASCII, no references, no DOCTYPE, no processing instruction other than an exact XML declaration. Everything else, such as UTF-8 content, a BOM, entity or character references, CDATA or PIs, always pays for a second, full well-formedness pass, even when it is well formed. Strict parsing should read a text once whenever the parse itself can tell that nothing well-formedness refuses got through. Refusals must keep the full check's exact messages. Accepted texts must give the same tree as a default parse, and any doubt must still fall back to the full check.

Today parse_utf8 and quorvel_parse_string_flags ask strict_plain_text about the bytes first. A plain text goes through dp_il_try or direct_parse_internal, and strict_settle then walks the built tree with strict_tree_sound. A text that is not plain goes through strict_refuses, which is the full check up front, and then through an ordinary parse. So the verdict hinges on a byte-level gate that runs before the parser. Any text outside that narrow gate always pays for two reads.

I would sooner have the parser watch as it reads than widen the gate or add more tree walks. Tree walks see the tree after the fact, and a wider gate means a second scan of the bytes. The parser already visits every text run and every '<'. So strict_parse sets the thread-locals quorvel_dp::t_strict_watch and t_strict_sound and runs direct_parse_internal in copy mode. If the parse succeeds and the watch ends up sound, the document stands. Otherwise wf_check_or_report decides, and its refusal, with rule, line and column, wins. Inside the parser, text_run uses a watching scan and sends runs that hold '&' or strict-relevant bytes to strict_look. markup sends '!' and '?' to watched_markup before it writes its NUL, so the look sees the bytes intact.

The watch may refuse more than well-formedness does, never less. A false answer is only a hand-over to the full check, not a verdict. Names beyond ASCII, for instance, are left to the full check. Strict mode also gives up dp_il_try and now always builds through direct_parse_internal. That tree should match the default parse, and the test has to confirm it.

This test file loses its dependency on strict_plain_text, since the gate is gone, and gains a vouched field in plain_outcome. The field is read from quorvel_dp::t_strict_sound right after the parse. It lets the test tell whether the full check was skipped. The thread-local is read after quorvel_set_strict_mode restores the saved mode. That is fine as long as nothing in between resets it, though it is worth a look.

The tests pin down three things. First, every fault the parser lets pass leaves the watch unvouched, yields no document, and gives exactly the full check's message. Second, every well-formed plain text is vouched for and reads as the default parse reads it; the check_message test for well-formedness still runs first. Third, the formerly "other" texts (UTF-8, BOM, references, DOCTYPE, CDATA, "]]>" in content, PIs) only need the full check's verdict now. Whether the watch vouched is not part of that verdict. Ill-formed ones must be unvouched, null, and carry the expected message. Well-formed ones must succeed exactly when a default parse succeeds. I leave vouching open for well-formed non-plain texts so the watch can grow without the test having to change.

The header comment moves from plain texts to the parse's watch, and the last test's name now says what it checks: texts beyond plain ASCII get the full check's verdict. A stale t_strict_sound from an earlier parse cannot leak in, because strict_parse resets it to false before each parse.